The chunked report model can freeze the interface. Destroying it, for example when closing a report window, waits for a long statement to finish. Cancelling only stops SQLite at once; on MySQL and other servers a running chunk keeps going. On MySQL each model also opens a second connection of its own, just so it can kill its own query.

The model should never wait on the database when it opens, cancels, closes or is destroyed. Cancel should stop exactly the statement it belongs to. A window should be able to run its reports on its own shared connection instead of one borrowed from elsewhere.

Today the model holds a plain Connection& and a QThreadPool limited to one thread, so its requests keep their order. Each chunk is asked for from that helper thread, which then blocks inside Connection::Run while the worker reads the rows. The open statement lives in a TCursor. It stores the QSqlQuery, an atomic sqlite3 handle, a cancelled flag and a MySQL thread id. A generation counter lets receive drop chunks from an earlier open. The destructor calls cancel() and then pool_.waitForDone(), and that wait is where the interface hangs while a slow statement runs. For MySQL, cursorConnection() makes and opens an extra Connection per model (own_). The comment on cancel() admits that non-SQLite engines only stop after the current chunk.

The underlying cause is that all interruption knowledge sits in the model, while the thing that actually runs statements is the connection's worker. Only the worker knows which job is running right now, so cancellation and KILL QUERY belong on the connection. The connection now gains NewStatementToken, Post and Interrupt(token). Interrupt stops the job only while its token is the running one. On MySQL it sends KILL QUERY from a control connection that the connection owns, and the next job waits until the kill has been taken, so it can never hit a later statement. I move the chunk reading into a TQueryTask built on Post. The model then keeps just a shared_ptr<Connection> and the task, and the pool, the cursor struct, the generation counter and own_ all go. I could keep the pool and simply stop waiting in the destructor, but the helper thread would then outlive the model and still hold the cursor. The one-connection-per-model design for MySQL would also stay.

The model takes std::shared_ptr<Connection>, so a window can pass its own shared connection. The old Connection& constructor delegates through BorrowConnection, and its comment says that connection must outlive the model. setConnection only affects the next open(). The destructor just calls dropCursor(), which stops and closes the cursor on the connection's thread. The task is opened with the model as context, so a chunk that arrives after the model is gone is probably dropped rather than delivered. I still need to check that in TQueryTask.

Edge cases to watch. The first is cancel immediately followed by open: the old task's late chunk must not land in the new result, now that the generation counter is gone. The second is failed() not being emitted for a cancelled statement. The third is an interrupt arriving between jobs, which must touch nothing. The fourth is destroying the model while a MySQL page is in flight. Callers that construct the model, and those that include the header relying on the removed QThreadPool include, need a look.

Tests should pin down these behaviours. Destroying the model during a long SQLite statement returns without waiting. Cancel followed by open yields only the new statement's rows and no failed(). Interrupting one token leaves a statement queued after it intact. fetch-all still reads to the end on the same cursor, in larger chunks.